When a dedupe run matches by fingerprint, the work of each file is computed ahead on background threads, one per core. The filing loop then mostly waits on that work. When the run matches by text only, no background work happens. The worker reads and normalises every file's tags itself, one file after another, so large text-only runs take much longer than they need to. Text-only runs should prepare their per-file keys (the tags) ahead and in parallel in the same way. Results must stay exactly as they are now.

Today `CDedupeMusic::Run` creates the `FingerprintPrefetch` pool only when `TWINTONE_MATCH_FINGERPRINT` is set in `nMatchFlags`. In that branch it also calls `twintone::BeginStoreRun()`, publishes the prefetch and takes `pGroupScan_` from the pool. Otherwise `pAhead` stays null. Every file's tag key is then computed inline in the filing loop. `StartPrefetch` already hands `tagText` to the pool, so the pool probably reads tags while fingerprinting. That is the same work a text-only run needs done ahead.

I will give `StartPrefetch` a `bTagsOnly` parameter and always start the prefetch. In tags-only mode I pass a null engine cache in place of `twintone::EngineCache()` and forward the flag to the `FingerprintPrefetch` constructor. The constructor and the worker threads will need to handle that mode, which means skipping the fingerprint and keeping the tags; that part still needs writing and checking. `BeginStoreRun` stays tied to fingerprint mode, and so does `pGroupScan_`. Group searches compare fingerprints, so a text run has no use for the scan helper, and it should keep `pGroupScan_` null. I reuse the existing pool rather than adding a separate tag-reader pool. That way `PublishPrefetch`, the consumers that look up prefetched keys, and the abandonment at the end all work unchanged for both modes. The comments will talk about keys rather than fingerprints.

Edge cases: with fewer than two loaded files `StartPrefetch` still returns null. If thread creation throws, the catch returns null and the worker computes each key itself, as before. The teardown order at the end of `Run` stays the same: clear `pGroupScan_`, unpublish, reset. Whatever reads the published prefetch must not ask it for a fingerprint in tags-only mode, and it needs checking that a null engine is never dereferenced. Separately, I am tightening `AddToDedupeLists` so the map takes one lookup per path, and it erases the placeholder entry if building the record throws.

Tests should pin down three things. A text-only run gives the same groups with the prefetch as without it. A text-only run never touches the fingerprint engine and leaves `pGroupScan_` null. Fingerprint runs behave as before, including the fallback when the pool can't be created and the handling of a run with one file.